The UTF-8 byte-order mark is written out as its own three-byte constant in several places. The text-file code and the INI-file code each keep a private copy, and the text decoding tests and the INI tests each define another one. If these copies ever disagree, or if someone adds a new one, the tests could check something different from what the code writes. There should be one shared definition of the BOM that the production code and the tests both use. Behaviour should stay exactly the same, and the tests should still pass.

Right now this test file declares its own kBom, a QByteArray holding "\xEF\xBB\xBF", near the top. It uses that constant everywhere a case needs a BOM: the detection table ("UTF-8 with BOM", "BOM before ASCII"), the round-trip check that only Utf8WithBom output starts with a BOM, the piece-by-piece reading cases (including "a BOM alone"), and the rewrite test that checks the file keeps its BOM and permission bits. The production side has the same literal in an anonymous namespace in textfile.cpp and again in the INI implementation. The INI test has a fourth copy.

The real problem is duplication, not a bug. The tests are meant to pin down what the library writes and recognises. When a test keeps its own copy of those bytes, it is asserting against itself and not against the library's definition. The cleanest fix is to declare the BOM once in the textfile header, inside namespace text, next to the TextEncoding enum, since that is where encodings are described. It should be an inline const QByteArray so every translation unit shares one definition without ODR trouble. textfile.cpp and the INI source drop their local copies and include the header. The INI source still keeps its kLineEnd.

I considered a test-support helper instead, similar to the shared Str the INI test now takes from testsupport. That would still leave the production copies separate from the tests, which misses the point. Putting it in the header means the tests compare against exactly the bytes the encoder prepends.

In this file the change is mechanical. I delete the kBom declaration and replace each use with text::kUtf8Bom. The expressions like text::kUtf8Bom + chinese.toUtf8() and text::kUtf8Bom + "abc" still build a QByteArray, because operator+ on a QByteArray with a const char* or another QByteArray behaves the same whether the left operand is a global const or a namespaced one. bytes.startsWith(text::kUtf8Bom) keeps the same overload. The file probably already includes the textfile header, since it calls text::EncodeText, DetectTextEncoding and WriteTextFile, so no new include should be needed here. The INI test does need the include added. Removing the declaration leaves a stray blank line after the using block, which is harmless.

Edge cases the tests already cover stay covered. A BOM alone still has to read as empty text in every piece size. A BOM before pure ASCII still has to be detected as Utf8WithBom and not CodePage. A rewrite of a BOM file still has to put the BOM back. None of those expectations change. Only the source of the three bytes changes.

Nothing new needs a test. The existing suite is the check that behaviour stays the same, but if the shared constant were wrong, detection, encoding and the rewrite assertions would all pass together, since the tests now build their input and expectations from it. I should still look over the rest of the project for any other local BOM literal that ought to use the shared one.